Test doubles that want to intercept one share-link call on a store have to derive from both the store wrapper and the share-store interface. They then have to hand-write a forwarding override for every share method. That boilerplate repeats in each such test and goes stale whenever the share interface grows. I want a reusable share-capable store wrapper, so a test overrides only the call it cares about.

Today CommitsDuringCreation derives from both index::StoreWrapper and index::ShareStore. It fetches the inner store's ShareStore through As and keeps it in its own inner_ member. Then it forwards GetShare, ListShares, CloseShare, RecordShareVisit and RecordShareDownload by hand, only so it can run landing_ before CreateShare. Share-link tests are probably about to multiply, and each would repeat those forwards. StoreWrapper's own comment says it offers none of the optional capabilities.

I'll add ShareStoreWrapper next to StoreWrapper. It takes the inner Store, resolves As<ShareStore> once into a protected shares_, and forwards all six share calls. The test class then shrinks to one override that calls landing_() and delegates to shares_->CreateShare. Putting forwarding defaults in ShareStore itself would be the other route, but that blurs the interface; the EnvWrapper-style wrapper already fits. One edge case: if the inner store lacks the capability, shares_ is probably null, so the wrapper should only wrap stores that have shares. The header comment needs updating too. The existing test still pins the behaviour: the landing runs inside creation, before the link is stored, and the other calls reach the real store.